The trailing comments on the `AclEntry::Tag` enumerators are misaligned. `kOwningGroup` has the longest name and pushes its comment one column past the others. The comment column should line up across all six tags, so the header is easier to read and matches what the formatter produces.

In the `Tag` enum, five of the six enumerators start their trailing comments in one column. `kOwningGroup = 0x04,` is five characters longer than the longest of the others, `kOthers = 0x20,`, and its comment sits one column to the right. The comments were probably aligned before that enumerator was added, or by hand, and the formatter's alignment of trailing comments was never reapplied. The fix is to add one space before each of the other five comments so they meet `kOwningGroup`'s column. Shortening that comment or renaming the tag would change meaning or the API for a purely cosmetic problem.

Nothing semantic changes: the values 0x01 through 0x20, the `std::uint16_t` underlying type and the comment text stay as they are. The same formatting pass joins wrapped boolean expressions in `LetsOthersWrite` and `NamesOther` in another file. No new test is needed, though the formatter check should pass on both files.